Today, the shell completion for the `binario` tool does not offer the line and train names that a folder's texts carry when the user types `check --cartella DIR --linea` or `--treno`. It also does not complete diagnostic ids after `explain`. Completion should read these names from the chosen folder and from the explainable words, so authors do not have to remember or retype them.

At present the completion script, tested through `completa`, offers commands, each command's options, and the fixed `--kind` values of `dump`. The values of `--linea` and `--treno` depend on the files in the folder. A line is named by `X_linea.txt` and a train by `X_N-.txt`, so a static list cannot cover them. The completion has to look at the folder given after `--cartella` and apply the same pairing rule the tool uses for omitted `--linea`/`--treno`. That way a file like `note.txt`, a name missing the hyphen, or another line's service is never offered. For `explain`, the candidates should be every id `spiega` answers for, including the diagnostic ids such as `oltre-fine-linea` as well as keys like `pendenza`.

I'll extend the existing manual test. I will write `Alfa_linea.txt`, `Alfa_3-.txt`, `Alfa_12-.txt` and `note.txt` into a scratch folder. The test then checks that `--linea` completes to exactly `Alfa` and that `--treno` completes to exactly `3` and `12`. It also checks that prefixes of `oltre-fine-linea` and `pendenza` complete uniquely.